The checkpoint benchmark images its file-backed card through a test device that reads the file directly, not the way the image command reads a real card. Its figures therefore don't reflect a real run. The benchmark should read the card file the way the image command does, so its throughput and checkpoint-cost numbers describe what users actually see.

Today image_once opens the card with SimulatedDevice::over_file. On failure it prints "cannot open" with the displayed path and the error's message(). The benchmark then runs the real imaging engine three ways: checkpoints flushed, unflushed, and skipped. The imaging tests are moving to SimulatedCard from the simulated-platform support directory, whose bad sectors read as platform device errors such as win32::kCrc. Moving the benchmark over too puts it on the same guarded raw reader the image command uses, so it times the code path that actually ships. That is better than keeping the old device alive only for the benchmark.

SimulatedCard::over_file probably returns an error that is already a string, so the failure message becomes just that string. I should check that the string names the path, since the "cannot open" prefix goes away. The json_layout include looks needed now, probably because the imaging engine header no longer pulls it in. The header comment should say how the card is read. A test should confirm that a missing card file still gives a clear message and that the three runs still complete.